The GTK shell's page cannot fetch the large answers of bridge calls from the app's own scheme. The document's Content-Security-Policy allows no connect-src, so those fetches are blocked. The policy should let the page fetch from the answers path and nothing beyond it.

Today `answer_page_request` attaches `shell::page_content_security_policy(context)` to `/index.html` with no extra directives. Every request on the page scheme goes through `serve`, which only knows how to answer assets. Bridge calls whose answers are too big to hand back inline need to be fetched by the page from below a dedicated path. That needs two things. `serve` has to route those paths to `answer_fetch` over `page_answers()`, checking method, Origin and the view's URI. And the policy has to grant `connect-src` for exactly that prefix. I build the URL with `page_url(PageAnswers::kPathPrefix)` rather than allowing the whole scheme, so the grant stays narrow. I wrap it in a `page_policy(context)` helper so the header has one source.

The existing GTK test compares the header against the base policy, so it has to expect the extra `connect-src` entry for the answers path. It should still check that the script hash is present and that assets other than the document carry no headers.